The calendar combo and the palette combo each tear down their parts by hand on WM_DESTROY, and the two copies already disagree in their comments. Both combos should destroy and free their field, button and drop-down the same way, defined once, so later combos do not copy it a third time.

Right now CComboCal::OnDestroy and CComboPal::OnDestroy each walk their three parts (edit or field, button, calendar or palette). They call DestroyWindow on each part that still has an m_hWnd, then delete each pointer and null it. The m_hWnd check matters because the drop-down is a child of the form, not of the combo. If the combo goes first, the drop-down would outlive it unless destroyed here. If the form goes first, that window is gone already, and calling DestroyWindow again would be wrong. The logic is identical; only member names differ.

I'll add a variadic template in namespace amb next to PaintCombo and PrintCombo. It takes references to the part pointers, casts each to CWnd* for the destroy loop, and then folds delete-and-null over the parameter pack so the callers' members end up nullptr. A null pointer is skipped by the check, and deleting it is harmless. I use a template rather than a fixed three-argument function so any combo with a different set of parts can use it. Both OnDestroy bodies shrink to the flag reset and one call. Tests should cover three cases: destroying the combo alone, destroying the form first so the drop-down is already gone, and a part that was never created. In all three, no second DestroyWindow should happen and every pointer should be null afterwards.